In the printed report, the annual results table gives all five columns the same width. The fuel-savings column holds both the fuel's name and its unit, so its text is cramped or clipped, while the narrower columns sit half empty. On the specifications page, the section headings and caption blocks take more vertical room than they need, so wall tables with many rows run short of space. I want the fuel-savings column to get enough room and each specification table to fit more rows per page, with no loss of legibility.

In DrawSummary the table's width is split into five equal parts (`table.width() / 5.0`), and both the captions and every row of `s.annualRows` are placed at `table.left() + c * column`. Equal shares ignore how long each column's text is. The fuel-savings entry carries a fuel name and a unit, so it is the longest and gets clipped or crowded. In DrawSpecifications the title strip is `1.6 * headingLine`, the caption block is `3.0 * captionLine + 0.3 * captionLine`, and `rowHeight` is clamped to between `1.1 * smallLine` and `1.6 * smallLine`. When `room` is small and there are many walls, the lower bound and the fixed overhead push tables past the space they have.

For the summary I'll use a fixed share per column that sums to one, with the fourth column (the fuel savings) the largest, and carry a running `x` across the loop in place of multiplying by the index. Measuring each column's text at draw time would adapt better, but the captions and values are short and fairly predictable. Fixed shares keep the layout stable from one report to the next, and each column stays aligned with its caption. The shares are {0.12, 0.17, 0.22, 0.29, 0.20}, which add up to exactly 1.0, so the last column ends at `table.right()`. I'll note in a comment why the fuel column is the wide one. The loop still assumes exactly five captions, matching the existing hard-coded 5. If another caption or any vertical dividers are drawn at `c * column` further down, they would need the same cumulative positions. That code still needs a look.

For the specifications page I'll trim the title strip to `1.3 * headingLine` and the caption padding to `0.2 * captionLine`, and lower the row clamp floor to `1.0 * smallLine`. The `fixed` overhead has to use the same numbers as the code that actually advances `y` and sizes `captionHeight`. Otherwise the room calculation drifts from what is drawn, so I'll change both places together. At `1.0 * smallLine` rows touch with no leading, but the text still fits. The upper bound of 1.6 stays, so sparse tables look as they did.

A test should render a report whose fuel-savings cell has a long name and unit and check that it fits its column. It should also confirm the column rectangles tile the table width exactly. For specifications, a case with many walls should keep all `kReportSpecTables` tables above `ContentBottom`, and the row height should never fall below one small line.